Today a completed polygon's shading collapses straight into one intensity. Nothing outside keeps the light geometry behind that grey (the cosines to the light and the viewer, the light's distance). A brightness study of the shaded Moon needs that geometry per polygon, recorded at the polygon's record number.

Right now shade_completed_polygon calls shade_intensity, which works out the normal and the view, light and halfway directions, returns nothing for a polygon facing away from the viewer, and otherwise turns the angles directly into an intensity. The caller never sees cos i, cos e or the distance. That intensity then goes through intensity_to_level twice, around set_line_style, and the grey is recorded at polygon_counter. Since shade_intensity is now split into facet_light and reflected_intensity, I call those two here myself. That keeps the facet geometry in hand, so I can push {record, light} onto pkg.shading_log whenever a log is attached. Calling shade_intensity and then recomputing the geometry would do the vector work twice.

An early return must still happen when facet_light gives nothing, so back-facing polygons stay unshaded and unlogged. reflected_intensity always yields a value, so dereferencing the optional stays fine. A test should check one log entry per shaded polygon with the right record, and the same greys as before.